The warning for a line with no recognised keyword, meant to catch typing errors that would silently drop the line from the receipt, only trusts what the service group recognised. Every other line gets a fresh scan over every known keyword, even when the line's own key tests already found one. Any keyword found while handling the line should count, and the full scan should run only when none was. The warnings must stay exactly the same.

Right now `keywordSeen_` is set only when the service group recognises the line. After that, `AnyKeyword` walks all of `keys::kEveryKeyword` through `Has`, and the warning check guards on both. So a line whose keywords were matched during normal handling, but not by the service group, is scanned in full a second time. I want `Has` to record each keyword it finds, so `AnyKeyword` can return true at once. The full scan stays as a fallback because some tests are skipped, in a return document for example. Field keys must not count as keywords. They start with a comma, so I check `key.front()`. Because `Has` is const, the flag becomes `mutable`. Once `AnyKeyword` checks the flag itself, the caller's separate `!keywordSeen_` test is redundant.

I still need to confirm where `keywordSeen_` is reset, so that one line's finds cannot carry over and hide a typo on the next line. I also need to check that the service group's own assignment still fits the new meaning. Tests should cover four cases. A keyword matched only by the line's tests gives no warning. A line with only a field key still warns. A misspelt keyword warns. A return-document line with a keyword is still found by the fallback scan.